Exporting a picture headlessly is only tested for a single statistics file. The viewer can also show several files of one kind as one span: FILE arguments in any order (some of them gzipped), or a directory, optionally limited with --days. Nothing checks that --export draws such a span exactly as the window would, or that bad combinations fail cleanly. I want tests showing that a span's picture matches the picture of one file holding the same lines joined, with or without a display. Bad FILE sets must give a clear message, exit status 1, and leave any existing picture untouched.

Today `Headless` builds a shell command that runs the built timestats-viewer, with DISPLAY and WAYLAND_DISPLAY unset unless `keepDisplay` is true, and sends stderr to a file in the scratch home. It always starts in whatever directory the test runner happens to be in, so every FILE argument has to be an absolute path. Spans are naturally written with relative names like `days/loopstats.20261218` or a bare `days/`, and the failure messages name the FILE as given. So I give `Headless` an optional `workDir`, defaulting to empty. When it is set, the command is prefixed with a `cd` into it. Existing callers keep the old behaviour unchanged.

The hard part is a fair oracle. A checked-in reference PNG would be brittle and would say little about why it is right. The definition the feature should meet is simpler: a span is its lines joined into one file. So each case exports the span, exports a single `joined` file built from the same days, and compares the two with `SamePixels`. For the comparison to catch a day placed in the wrong position, the data must differ from day to day and run on smoothly across midnight. `LoopstatsDay` therefore computes offset and frequency from absolute time with slow sines and cosines, which needs `<cmath>`. It writes MJD 61390 plus the day, a line every 256 seconds, and a fractional second so timestamps are not all whole.

The span cases cover several things. Shuffled FILEs come newest first, with the oldest gzipped using `gzip -n` so the archive is deterministic. This case runs without a display, so the headless path is covered too. The directory cases cover `--days 2` on the last two days and a trailing-slash directory for all three. The last case uses a `--from`/`--to` window crossing the midnight between two files, with `--utc` and a non-default `--size`. Each case also checks the image size, that stderr is empty, and that only the expected names exist afterwards. It also requires more than 100 pixels of colour 255,40,40, which is probably a plotted curve. Without that, two blank pictures would compare equal. `TzGuard` sets a CET zone with daylight-saving rules so that local-time labels are deterministic.

Failures get their own table. The cases are two kinds given together, including a directory next to a redudode log, a missing FILE, a FILE of neither kind, a directory with no statistics, and `--days` on an empty directory. Each must exit with status 1, and the message must contain the expected text. Here I check that stderr begins with "timestats-viewer: " by using `rfind` at position 0, which is stricter than the existing failure test's `find`. The directory listing must be unchanged, and `old.png` must still read "old picture".

The scratch directory always holds the same decoys (`loopstats.a`, `notes.txt`, `empty`, `sub/loopstats.b`). That way a run that quietly wrote something, or picked up the wrong file, shows up in `dir.Names()`. The expected messages are the ones the program should print. I still need to check that the argument-handling code in the viewer uses exactly these wordings, such as "loopstats files and redudode logs given together" and "no such file".

One edge I watch is the `--days 2 days` case. It must pick the last two days by date, not by directory order, and the comparison against days 1 and 2 pins that down. The window case guards against the span being clipped at the file boundary instead of at the requested times.